Each program today registers with only its strings and a view factory. Its window title, edition, window sizing, dialog resource ids, help-dialog wiring, key-dialog options and scratch-file list live somewhere else, or are assumed to be shared. The program reaches run state such as the data-sheet path and the scratch file name through process-wide globals. For Trxun, and for the sibling programs, I want each program's own facts declared next to its registration, and run state read from the current run. That lets one host hold several programs without their facts or state bleeding into each other.

Right now the Trxun view reads three things straight from globals. It takes g_strScratchFileName0 when it builds graphs_ and again for the graph-info dialog's scratchFile. It takes g_strDataSheetPath in OnLoadDataSheet. The VEMTRA_REGISTER_PROGRAM call passes only the name, trxun::Strings() and a factory for CTrxunView. A shared global can hold only one value, and nothing in the registration says which program a given title, dialog id or scratch file belongs to.

I'll switch these reads to CurrentRun(), so each access goes through whatever run is active. I'm keeping the member names unchanged on purpose, so the change stays mechanical. I'll make the same swap in the sibling views, including their g_strSettingsText reads and writes. For the facts, I'll declare a static ProgramInfo with designated initializers just above the registration and pass it as a new second argument. The fields are edition 2026, the Japanese title, the size shares and position, dialog ids 131, 137 and 132, the help caption and control ids with the trimmed flag, keyStageNote, and one scratch file "\B0000.tmp" flagged true. Leaving a field unset takes the default, so I have to check that Trxun really needs no keyIds, okForm or settingsKey. Putting the facts beside the registration is better than a central table, because each program owns its own facts and the compiler points at any program that is missing them.

One edge to watch: graphs_ is built in the constructor, so CurrentRun() has to be set up before the factory runs. I still need to confirm that ordering in the registration and host code. Tests should check that a registered program exposes its ProgramInfo unchanged, with the right title, dialog ids and scratch-file flag. They should also check that loading a sheet uses the current run's data-sheet path, and that two runs with different scratch names don't see each other's files.